Drawing a masked picture onto another picture blends every source row over the target in full, including the wide clear borders and the solid middle that masks made like a brush dab usually have. Drawing of such pictures should skip the clear pixels and copy the opaque ones, so that repeated drawing gets faster. The bytes in the target must stay exactly what blending the whole row gives. That has to hold wherever the picture lands, when it hangs off any edge of the target, and after its pixels or its mask change between draws.

Today `Graphics::DrawPicture(source, x, y)` clips the source to the target, takes `source.Premultiplied()`, and for each covered row either copies (when `DrawsOpaque()`) or calls `BlendRowOver` on the whole clipped span. For a masked picture shaped like a dab (white around the outside, black inside, grey along the rim), most of each row is either fully clear or fully opaque. Blending those pixels is wasted work: a clear premultiplied pixel over an opaque destination leaves it unchanged, and an opaque one simply replaces it.

The plan is to have the picture cache each row's runs: where the non-clear part begins and ends, and where the opaque run inside it begins and ends. The draw then leaves the clear ends alone, copies the opaque run, and blends only the remainder. Doing this once per premultiplied refresh, and not once per draw, is what makes it pay. I would not rescan each row at draw time, since that costs about as much as blending it. The runs have to follow the premultiplied buffer. With a mask, that buffer changes when either the pixels or the mask generation moves, so the runs should key on a count of premultiplied refreshes and not only on `generation_`. Clipping is the delicate part. A run found over the full source width has to be cut to the columns actually drawn, with each bound clamped inside the previous one so no run goes negative. The AVX2 blend also gets a masked last step, so that short leftover pieces cost one step and never read or write past the row.

The claim that skipping is byte-identical depends on the destination being opaque, since that is what the blend rule assumes. It also holds only if the runs are recomputed whenever the premultiplied data changes. A stale cache would silently draw the old shape.

The test should compare, pixel for pixel, the new draw against a plain copy of the target onto which each covered row has been blended with `BlendRowOver` over the whole premultiplied row. Sources get random sizes up to 70 by 70 on a 40 by 30 target. Offsets are random so the source can hang off every edge or miss the target entirely, which covers the empty-clip case. Each round draws three times: once as is, once after rescribbling the pixels, and once after rescribbling the mask. That pins down cache invalidation for both kinds of change. The masks are dab-like so that real clear, opaque and grey runs occur. A fixed seed keeps any failure reproducible, and the message names the round, the change and the position.